When a script contains a triple-quoted string that spans a line break, errors reported on later lines of the script should still give the correct line number. Users rely on the line in the error message to find the offending construct.

The AvsEvaluator test ErrorsNameTheConstructAndLine already checks that the reported line stays right after plain lines and after a nested block comment that spans lines. It does not cover a triple-quoted string literal with an embedded newline, such as the Subtitle argument """a\nb""". If the lexer steps over the body of a triple-quoted string without counting the newlines inside it, every later error is reported one or more lines too early. The literal-scanning code probably needs the same newline accounting that comment skipping already does, and I still need to check that path.

I'll add a case that calls Subtitle with a two-line triple-quoted string starting on line 1 and then calls the unknown Foo() on the line after the string ends. The expected error is line 3 with "no function named \"Foo\"", matching the style of the existing comment case. This pins the newline inside the literal as counted exactly once, so neither skipping it nor counting it twice would pass.